OwnHeaderTest can hang or misbehave when the path names a FIFO, device, or other non-regular file, because opening and reading it may block indefinitely. The header check should quickly report "not a cabinet" for anything that is not a regular file.

Right now OwnHeaderTest opens the path read-only with O_CLOEXEC and then reads TCabHeader::Size bytes into a buffer. If the path is a named pipe with no writer, open itself blocks. A character device or similar could stall on the read or return data that isn't a file at all. A header probe should never wait on anything, so I want to reject non-regular files before touching their contents.

I'll add O_NONBLOCK to the open so a FIFO doesn't hang at open time. Then I'll fstat the descriptor and return false, after closing fd, unless S_ISREG holds. Using fstat on the open descriptor rather than a stat of the path first avoids a race between checking and opening. In this case I leave erfType untouched, as the caller only needs a false result. The read that follows still runs on a descriptor with O_NONBLOCK set, but that doesn't matter for regular files. I need sys/stat.h included. A test should check that a FIFO with no writer returns false promptly, and that a directory also returns false, and that normal cabinets still pass.